Saving output files is not yet right. While a write is under way, hidden scratch files sit beside the target under real names, so a crash or kill leaves them behind for good. A new file always gets the same fixed mode whatever the user's umask says. A read-only target is not clearly refused. A child program's output, such as a large backup, has to be collected in memory before it can be saved, and a full disk does not stop the child. I want crash-proof scratch files, cleanup of leftovers, umask-respecting modes, clear refusals, and output streamed straight to disk.

Today each pending output is a hidden file made with mkstemp beside its target, named "." plus the file name, a kind and six random characters. The rename at commit works because the file sits in the same folder. While it waits, though, the file has a real name. The existing test even expects three entries in the folder mid-write. If the process dies before commit or discard, those files stay forever. Permissions come from targetPermissions: the replaced file's mode, or else a hard-coded owner read-write and group/other read, which ignores the umask. So a user with umask 077 still gets a world-readable report.

I want the pending bytes to live in files with no name at all, opened unnamed in the target's folder and given the target's name only at commit through a link from the descriptor. A crash then leaves nothing behind, because the inode goes with its last descriptor. That means open and scratch can no longer promise a QFile with a path, so their return types become QIODevice. The scratch test cannot use handle() any more. It has to find the descriptor by walking /proc/self/fd for the one link that points into the temporary folder, then check that the file has mode 0600 and a link count of 0.

Some named hidden files may still appear, probably as a fallback where unnamed files are not supported, and older runs have already left some. So on each open into a folder I sweep it. Hidden names carry the writer's process id, and a file whose process no longer runs is removed. A name with no process id in it is treated as stale too. Files of a writer that still runs, including our own, must stay. The test needs a pid that surely belongs to no process, so it forks a child that exits at once and waits for it. It checks that only the live file and the real target remain.

Modes: a new file should get 0666 less the umask, like any program's output, and a replaced file keeps its mode. I test umasks 022, 027, 077 and 002 for both a document and an added picture. A target that is mode 0444 must be refused at open with "Dosya salt okunur". add must also refuse it with some reason, commit must then succeed with nothing to do, and the file must keep its content, its 0444 mode and its place as the folder's only entry.

The process runner should accept a device for standard output and write into it as data comes, rather than gathering everything in standardOutput. For backups, the open call should also be able to ask for owner-only access, giving mode 0600. If the device refuses a write, the child must be stopped and the device's reason reported as the output error. I need a way to turn an errno into the user-facing text, so a test device can fake a full disk with ENOSPC.

The tests should pin down several things. Streaming 3,000,000 bytes from sh into an opened output ends ok, leaves the in-memory output empty, commits to exactly that size and has mode 0600. A 200,000-byte device fed by cat /dev/zero must end not ok, with outputError "Diskte yer kalmadı", and never take more than its room. The export safety tests elsewhere still need to see the old files only after a failure, which the unnamed files should make easier to keep true.